The C++ sources, including this contacts-access test, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement helpers are spread over several lines while others sit on one. Argument wrapping and include order vary from file to file. This makes the code harder to read and review, and it means any later formatter run would bury real edits under whitespace noise. The whole tree should be brought to one consistent format. Nothing should change in behaviour, and every test should keep checking exactly what it checks today.

In this test file, several statements overrun the line width. One is the `loadData` call whose QML source is built from adjacent string literals and starts on the same line as the call. Others are the `QCOMPARE` of `ContactsAccess::stateFilePath()` against the `XDG_STATE_HOME` path, the temporary `QSettings(...).setValue(...)` chain in `unreadableStatusIsNotDetermined`, and the `QTest::ignoreMessage` call in `noWindowToAskIn`. Meanwhile `waitUntilSettled`, whose body is a single `QTest::qWait(Presenter::kTransitionMs + 100)`, takes four lines. Other files have the same kind of drift: a long `tr(...).arg(...)` assignment, a bin-packed initializer table, chained `<<` rows on one line, and an include that sorts differently from its neighbours.

I would rather apply one formatter configuration mechanically across the tree than hand-fix these spots, because hand-fixing drifts again. The result has some quirks I accept. Chained `<<` operands in the display-name data rows end up one per line, the people table becomes one entry per line, a short function collapses onto one line, and the contacts `MenuViewModel.h` include moves to the top of its block. These are whitespace and ordering only. The include move is the one I want to double-check, and it should be harmless as long as the headers are self-contained.

The edge cases are string literals. Wrapping must never split or rejoin literal text in a way that changes the resulting string. This matters most for the `ignoreMessage` text, which has to match the emitted warning exactly, and for the QML source passed to `loadData`, where the embedded `\n` separators must survive. Likewise, the state file path suffix "/pellumo/platform.ini" and the "Contacts/authorization" key have to stay exactly as they are. No test needs to change in substance. The existing suites should pass as before, since the expected values, row names and messages are untouched, and a second formatter pass should produce no further changes.